When the reader's right sidebar finishes sliding open or closed, nothing records which panel is showing. This makes sidebar behaviour hard to follow when diagnosing issues. A short console message should say which panel opened (chapters, settings or search), or that the sidebar closed.

RightSidebarViewModel already keys off a page index. trackTitleButton switches on the page to fire analytics events such as TitleBarDot::evtkClickSearchInTopMenu. It does nothing once the slide animation completes, so we cannot tell what state the sidebar settled in. I want a const slideEnded method that reads _showIndex and logs one line through Console::log. It takes the same switch shape as trackTitleButton and covers kChapterPage, kSettingsPage and kSearchPage. The default branch reports "closed", on the assumption that any other index means no panel is visible. That needs checking against how _showIndex is set when the sidebar hides.

I use Console rather than the analytics hooks because this is diagnostic output, not tracking. That means including framework/utils/Console.h. The header needs the declaration. The view that runs the slide animation probably has to call slideEnded when the animation finishes, and I need to confirm that hook exists. A test should check that each page index produces its message and that an unknown index logs the closed message.